The sketch window always draws a fixed, representative section of the grille type. Once a section has been calculated, the drawing should switch to that section's own proportions, with the dimension labels and leaders following it. Otherwise the sketch can contradict the sizes it annotates.

At present SketchDrawing lays itself out once, in its constructor, from a subject, the sheet size and the text room. Nothing can lay it out again afterwards, so the window is stuck with the representative SectionModel. There is a second problem. SketchWindow places the labels itself: widths sit centred above dimensionLine, and heights sit on a shelf whose length the window computes with its own textClearance and shortestShelf. That duplicates geometry the layout code already owns. I'll keep textRoom_ beside sheet_ and add setSubject, which runs layOutSketch again on the same sheet and calls update(). I'll also add textRect and leaderTo, which delegate to the drawings-level dimensionTextRect and fittedLeader.

The window and the printed sketch should then share a single placement rule. The label size is in widget pixels, so I divide it by the transform's m11 to get sheet units, and fall back to 1 when m11 is not positive. After that, placeDimensionLabels can drop its private constants. The window's setSection calls setSubject and then re-places the labels. A test should check that textRect maps back consistently with sheetToWidget at several widget sizes, and that a changed subject moves the labels and leaders.